The GBK encoding step, with its error message naming the file, exists twice: once in the text-file writer and once in the layer-file writer. The copies can drift apart. There should be one shared place that encodes generated text to GBK before anything is written.

Right now TFileOperate::WriteTextFile converts the UTF-8 content with GbkText::FromUtf8 first. It rethrows any TGbkEncodingError with the file name added, and only then creates folders and writes the file. LayerCommon's WriteLayerFile holds a near-identical try/catch block, with the same comment, before its call to site.Write. The logic is the same and only the name passed in differs: fileName in one, site.FullPath(relative) in the other. I pull it into a static helper on TFileOperate that takes the name to report and returns the bytes. WriteTextFile calls it first, and LayerCommon calls it inline when it builds the argument to site.Write. That lets LayerCommon include FileOperate.h and drop GbkText.h.

The ordering guarantee must hold. Encoding has to finish before CreateFolders or any write runs, so a character that GBK cannot hold leaves an existing file untouched. The helper's header comment should carry that promise. Tests should check both callers: a non-GBK character throws TGbkEncodingError whose message names the file, and any existing file keeps its bytes.